Backing up a folder with many small files is much slower than its total size would suggest. Each piece of each file pays fixed setup costs that have nothing to do with how much data it holds, so for small files the overhead costs more than the actual compression. I want small-file backups to run much faster while producing the same archives: same entry data, same CRCs, same dictionary handling between pieces. Read failures and files that change during the backup must still be reported as zip errors that name the file.

Right now PackPiece builds a std::string of dictionary plus piece length, which zero-fills it, and then opens a std::ifstream for the file. It seeks and reads, and checks gcount against the buffer size. After that it computes the CRC with zlib's crc32 and creates a fresh Deflater. Compressible also creates a Deflater of its own for the 16 KiB sample whenever the piece is at least four samples long. So a single piece can start zlib's deflate state twice. Starting that state means clearing roughly 256 KiB, which costs more than compressing a small file. Add the zero-filled buffer and the iostream machinery, and a small file pays mostly for setup.

My plan is to give each worker thread one Deflater and reset it with deflateReset whenever a stream begins, behind a static ForThisThread that throws ZipError if the reset fails. The reset keeps the level and window that were already allocated and only clears the stream state, so PackPiece can still call Dictionary right after it. Compressible and PackPiece both take this same object one after the other. That works because the sample compression is done before PackPiece asks again, and the second call resets it. A pool handed between threads would also work, but it needs locking, and thread_local is simpler because each pipeline worker packs one piece at a time. For the same reason each thread gets one buffer of kDictionary plus kPiece, allocated once and never cleared, since the read overwrites every byte that is used afterward. This depends on piece.Length never going over kPiece, and dictionary is already capped by kDictionary. I still need to check how pieces are cut to confirm that.

For reading I switch to platform::InputFile with ReadAt. It uses pread on POSIX and a ReadFile with an OVERLAPPED offset on Windows, so there is no seek and no shared file pointer. A short read still means the file shrank, and it still throws the "changed while it was being backed up" error. InputFile reports open and read failures through the platform's own exceptions, so I wrap any std::exception that is not already a ZipError into a ZipError. That keeps callers seeing one error type, although the wording of an open failure now comes from the platform layer instead of "Cannot read the file". The CRC moves to the engine's own Crc32, and it must give the same value as zlib's with a seed of 0. I also drop the fstream include and add memory, Crc32.h and InputFile.h.

Each worker thread now keeps a deflate state and a buffer of about a piece plus dictionary until the thread ends. That is bounded by the number of workers and seems acceptable. On Windows the file opens with FILE_SHARE_READ and FILE_SHARE_WRITE, so a file another program is writing can still be read, and a concurrent truncation shows up as the short-read error.

Tests should check several things. Many small files and multi-piece files should round-trip byte for byte, with the right CRCs, including pieces that depend on the preset dictionary from the previous piece and incompressible data that takes the stored path. A file truncated between planning and packing should give the "changed" error, and a missing or unreadable file should surface as a ZipError. Packing on several threads at once should not mix up buffers or compressor state.